The loader step functions (installer run, JVM-argument patching, instance file copies, NeoForge/Forge syncing) return a result type named after "file steps", even though they also run installers and handle cancellation. We want one generally named result and error type for the loaders library, so callers and tests stop using a misleading, step-specific name.

Today the installer-run declaration includes "vornic-loaders/file_step_error.h" and returns FileStepResult<void>. Its failures are built with file_step_fail using FileStepErrorKind::Installer or FileStepErrorKind::Cancelled. The same family of names shows up in the instance-file helpers, the alias JVM patch, the profile-install step and the test drivers. The name suggests filesystem work only, but run_loader_installer spawns Java, waits with a timeout and reacts to stop requests. The vocabulary is really the library's general error type.

I'm renaming throughout instead of adding a second alias beside the old one, so there is one name to learn. The header becomes "vornic-loaders/error.h", and FileStepResult, file_step_fail and FileStepErrorKind become Result, fail and ErrorKind. Every caller and every test helper has to follow, including the ones spelled loaders::FileStepResult in other namespaces. Messages and kinds stay the same. Existing tests should still pin the exact texts and kinds: Cancelled with "启动已取消" on a stop request, Installer on a start failure, timeout or nonzero exit. Tests should also pin that success returns an empty result.